Sending through a device that is slower than its serial port goes wrong. A modem that connected at 2400 bit/s behind a 9600 port, or a USB adapter that takes a record at its own pace, can still be sending a record long after the port's rate says it should be done. If the answer wait starts too early, records get sent twice or the run fails. Every record should arrive exactly once and the run should complete, with or without CRC answers. A device that stops taking bytes altogether should fail the send after a bounded time, with a report such as "the line took no byte for 3 s".

The existing tests already say the answer wait has to start when the record has left, not when it was queued. SlowLineAnswerWait covers this on a pseudo-terminal at 150 and 115200 bit/s with a 60000-byte record. The queueing-device test covers the case where the answer wait starts once the record has left the device. Neither covers a device that drains more slowly than the port's rate allows, and neither covers one that stops draining. The slow case is the one users hit with modems and adapters. A timing margin added to the port-rate estimate cannot cover it: 800 bytes at 240 a second take about 3.3 s, against 0.8 s at 9600 bit/s.

On the port side, I want a running record of when the bytes handed to the device will have gone at the port's rate. Each write in WriteOut pushes lineFreeAt forward by the exact line time of what the device took. It counts from the later of now and the previous lineFreeAt, so back-to-back writes queue behind each other rather than overlap. That gives a lower bound. It matters on the pseudo-terminal, which hands bytes on at once: there the device looks empty immediately, and only the port-rate time stops the answer wait from starting early. For a slow device the bound is not enough, so the sender also has to wait until the device has really drained. That wait must not be a fixed deadline. It should end only when no byte has been taken for a while.

That "while" is the longer of a minimum of a few seconds and the answer wait. A short answer wait must not fail a modem that is briefly slow, and a long answer wait should be honoured as well. The failure text is the user-facing part: "the line took no byte for N s", with N the wait that applied. The report adds "record K of <path>: " in front. Without answers, the stall probably only surfaces in the final drain, so the report names the last record. With answers, it names the record that was going out. I expect the minimum to come out at 3 s, since a 1000 ms answer wait yields "3 s" while 4000 ms yields "4 s".

The SlowLineAnswerWait cases need rethinking now that the port-rate time counts. At 150 bit/s, 60000 bytes would take minutes of port time, which is probably far beyond what the test can wait for. I'll give the test pairs of rate and record size, each chosen so the record's time at the port's rate is longer than the 1.5 s answer wait: 30000 bytes at 115200 (about 2.6 s) and 8000 at 38400 (about 2.1 s). Readable parameter names help tell the cases apart.

For the slow device, a table-driven test on the queueing fake device covers three cases: a modem at 2400 behind 9600 with a 5 s answer wait, the same modem without answers, and an adapter at 1000 bytes a second behind 115200 with only a 1 s answer wait. Each checks that the run ends, succeeds, and that the sign received exactly the texts once each, the RX record included.

For the stall, the sign reads the first record and 100 bytes of the second, then stops. The test checks that the run ends with the failure text and reason above, and that it took at least the longer of the minimum and the answer wait. The port has to be reopened with the trigger callback in place before the sign starts.